Three test fixtures for the FTP client against the fake server each build the control connection with an identical block of setup code. That copy is easy to let drift between suites. It should live in one shared place, so that every scripted-session test starts from the same clean client state.

Right now the FakeTransferTest constructor builds its client by hand. It resets g_blnConnecting and clears SharedErrorRecord, then creates an FtpLibrary. Next it sets language 0, server name "127.0.0.1", the fake server's port, and user "user" with password "pass", with the name, user and password passed through Enc. ScriptedSession and FtpSessionTest carry the same lines, and FtpSessionTest also defines its own Enc helper. I'm moving this into a single support function that takes the port and returns the configured client. Each fixture then adds only what is its own: SetKeepConnSecond(0), the event attachment, and the callbacks.

The global reset has to stay inside the helper. Because fixtures are built fresh for every test, the reset still runs per test as before. FtpSessionTest's local Enc can go once it no longer uses it, but it needs a check that nothing else in that file calls it. This file still uses Enc, probably, so I need to confirm which definition it resolves to. The existing transcript tests should pass unchanged, and that confirms the behaviour stays the same.